The helper that prepares text for an SQL literal is still called `SQLComply`. The name says nothing about what it does, and it no longer fits the rest of the code, which is moving to descriptive camelCase names (`signIn`, `connection`, `addLog`). Anyone reading a call site has to open the helper to learn that it doubles single quotes in place. I want it renamed to a name that states that job. Every caller, comment and test should use the new name, and its behaviour must stay exactly the same.

Today `orvex::SQLComply` has overloads for `QString` and `QVariant` references. It doubles ASCII apostrophes unless they already all come in pairs, writes the result back into its argument and also returns it. The tests pin down its quirks. A body whose quotes all come in pairs, like "it''s a ''''quoted'''' toy", is left alone, so a second call on already escaped text changes nothing. Any other body has every quote doubled, even the ones that were already paired, so "it''s a child's toy" becomes "it''''s a child''s toy" and "a'''b" becomes six quotes. The right single quotation mark U+2019 is not touched. For variants, a null string variant stays null, an invalid variant stays invalid, and a number comes back as text, with the variant itself now holding a `QString`.

None of that shows in the name "SQLComply". It reads like a check or a validator, not a mutating quote doubler. The surrounding code is being moved to clearer camelCase names: `CurrentUser` gets `signIn`, `connection`, `serverName`, `userId`, `driverName` and `addLog`, and the sample-database helpers move into their own `sampledb` namespace. So this helper should get a name of the same kind, and `escapeSqlQuotes` says both the operation and its target.

I could keep `SQLComply` as a deprecated alias that forwards to the new name, so old call sites keep compiling. I would rather do a clean rename. Two names for one in-place mutator invite confusion, and every caller is in this project, so nothing outside needs the old spelling. I am also not touching the algorithm, even the slightly surprising all-or-nothing rule for well-formed bodies. Changing it is a separate decision, and callers such as the rate-file parser and the scan report writer probably rely on it staying stable.

The tests move to the new suite name with every expectation kept word for word. That covers in-place storage and the repeat call, the paired, mixed and odd-count inputs, and the hostile-looking string that must give the same output on two calls in a row. It also covers the ASCII-only rule, the empty string, the null and invalid variants, and the number turning into text. Keeping the expected values identical is the point: the tests should prove that only the name moved.

Beyond the helper itself, comments that name it must follow. `ScanReportWriter` says literal values pass through the helper on a copy, and `RateFileLine::description` notes the helper is applied after apostrophes are stripped. Both should mention the new name. The declaration's header and every call site across the project still need a search to catch stragglers, especially any reached through the `QVariant` overload, since a missed one will only show up as a compile error.